Building with g++ 12 at -O3 produces -Warray-bounds warnings in the camera inquiry answers and the packet building code, wherever a few bytes are range-inserted onto the end of a byte vector. The warnings are false, but they clutter the build and can break -Werror builds. The output bytes must stay exactly the same.

In Camera::inquiry, the pan/tilt position answer builds its body from the pan nibbles and then range-inserts the tilt nibbles. The version answer range-inserts two_bytes of kModel and kRomVersion after the vendor bytes. g++ 12 at -O3 inlines these small vector::insert calls and concludes there is an out-of-bounds write. That conclusion is wrong, but the warning still fires. The same pattern appears in control_answer, inquiry_answer and wrap elsewhere.

I'll add one shared helper, append, next to the other byte builders. It pushes the bytes back one at a time, which the compiler doesn't misread. It takes any range, so the nibble vectors, spans and initializer_lists all use it. I prefer this to scattering warning pragmas or reserve calls at each call site, because the reason lives in one comment. Tests should pin the exact answer bytes: the position inquiry with negative pan and tilt, the version inquiry, and raw versus wrapped forms. The build should come out clean at -O3.